Several conversation scenes each declare their own private copy of the same three-field record: a menu, a choice or entry index, and the dialogue choice bytes. Each then copies the table into the conversation with an identical hand-written loop. Examples are Dorita, Gina, Sushi, Willy and Rutger. We want one shared way to declare and load these topic tables, so scenes stop duplicating the boilerplate and cannot drift apart.

In this scene the Dorita talk is a file-local DialogueRow array of menu, choice and a DashwickDialogueChoice. startDoritaConversation calls startConversation(1) and then loops over the array, assigning each row into dialogueTopic(menu, choice). After that it overrides availability for specific entries, such as (0,1) and (0,2), based on the seance stage. The Gina, Sushi, Willy and Rutger scenes repeat the same struct under different names (GinaTopic, TopicRow, RutgerTopic) and the same loop. That is the duplication to remove.

My plan is a shared header, topic_table.h, with one DashwickTopicRow type and a setDialogueTopics(scene, array) helper that runs the copy loop. Taking the array by reference lets the length come from the type, so no count is passed and none can go wrong. Each scene then swaps its local struct for the shared type and its loop for one call. Aggregate initialisation must stay valid, so the shared type keeps the same field order: two uint8 fields followed by the choice. The helper has to run before the availability overrides, just as the loop does now, or those overrides get clobbered. A test should load each conversation and check that every table row lands in the same menu and choice slot as before, and that the overridden available flags still win.